Saving a settings file such as the aliases or exclude list is not safe today. The file is emptied first and then written, so a crash or power cut during the save can leave it empty or half-written, and a write that fails part-way, such as on a full disk, leaves it empty. The old contents are lost either way. After any save, at every moment, the file should hold either all of its old contents or all of the new ones. A failed save should leave the old file untouched. On Windows a hidden or system file must keep its attributes.

Under Windows, WriteWholeFile opens the file with OPEN_ALWAYS, cuts it with SetEndOfFile and writes through WriteAllOrNothing, which sets the length back to zero when a write fails. The native side opens with O_WRONLY | O_CREAT | O_TRUNC and writes. Both destroy the old bytes before the new ones are safe. The best that happens after a failure is an empty file. A crash can also leave a cut one. The comment's promise, "empty, not cut", is the whole guarantee, and it is too weak for files the user edits.

The in-place approach was chosen on Windows because CREATE_ALWAYS over a hidden or system file is refused and strips attributes. So I cannot simply recreate the file, and I cannot keep writing in place either, because no amount of care about the file pointer survives a power cut. The new bytes have to go to a separate file beside the old one, be flushed to disk, and only then take the old one's name. On Windows, ReplaceFileW does the swap. It keeps attributes, creation time and security, and leaves the old contents under a backup name. Natively, I link the old file to the backup name, rename the new file over it, and fsync the folder so the rename itself is durable. I'll put this behind a FileReplacement class with Write and PutInPlace. WriteWholeFile becomes a thin use of it, and its comment changes to the new promise. The leftover names, NewNameOf and BackupNameOf, must never carry a history file's extension so that no reader mistakes them for history.

The hard part is the in-between states. ReplaceFileW can fail after moving the old file to the backup name but before moving the new one in, which leaves the real name empty. So every replace begins by repairing what an interrupted one left. If the name is empty and a backup exists, the new file, if present, was whole before the moves began, so it is moved in. Without a new file, the backup goes back. Then the leftovers are removed. I'll expose this as FinishInterruptedReplace too. A file another program holds open without delete sharing simply cannot be replaced, and the header should say so. For a file that a scanner or indexer holds only briefly, I'll add kHeldFilePatienceMs = 200 and kHeldFileFirstPauseMs = 10, with each later pause longer. The swap probably retries within that budget, though that still needs checking where the swap is written.

To test each failure without real crashes, the system calls become a ReplaceSteps struct of std::function members: create, write, flushAndClose, discard, swap, rename, remove, exists. SystemReplaceSteps supplies the real ones, and tests copy it and break one step. The handle travels as std::intptr_t so one struct fits both HANDLE and int descriptors. For that reason WriteAll takes a raw HANDLE instead of a FileHandle, and AppendAndClose passes file.get(). WriteAllOrNothing goes away. I'll also add RemoveFile and RenameFile, since the replace and probably its callers need them.

After PutInPlace succeeds, the backup stays until the caller removes or keeps it. Each caller of WriteWholeFile, and any code writing files another way, still needs a look to see whether it should go through the replacement and what it does with the backup.

The test should run a replace of a file holding "old" with "new" for each broken step. Failing create, write, flush or swap must leave "old". A swap that moves the old file aside and stops must end with "new" after repair. The same with the new file's move also failing must end with "old". After FinishInterruptedReplace, the content is unchanged and the folder holds exactly one file. Leftovers staged as if a crash had frozen them must be put right by the next replace.